A bar mark drawn among the bars by an end of a cage too small for it (at 1:100 and 1:150) is supposed to move out level past that end, to the nearest clear spot beside it. Today it may settle back inside the cage's span, or even beside the opposite end, because the room it searches runs across the whole cage and beyond both ends. The mark should end up wholly past the end it was drawn by, on that side, so it still reads against the right bars.

At present BesideItsCagesEnds builds one room: from the cage's left edge minus a "past" margin to its right edge plus that margin, and from the bottom minus a "beside" margin to the top plus it. The margin past the ends is the label's own width across plus clearance and rounding margin. The height margin is the label's height plus clearance. BesideTheEndOfASmallCage copies the label, sets this room, then works out the outward direction from which half of the cage the label's middle lies in, and tries shifts level outward with vertical offsets over a range of steps. The search direction is one-sided, but the room is not. So a trial spot still partly or wholly within the cage's x-range is allowed. A spot over or under the cage, or reaching beyond the other end, is also allowed. That defeats the intent that the mark sits beside the end it belongs to.

I want the room limited to one side. When going right it should run from cage.x1 to cage.x1 plus past. When going left it should run from cage.x0 minus past to cage.x0. The vertical band stays as before. So the function takes the side as a parameter and becomes BesideItsCagesEnd(label, right). The caller has to work out right first and pass the same value to both the out vector and the room. That means reordering, so the direction is computed before the Label copy. I'm making the side explicit rather than having the room function re-derive it from the label's middle, so the two can't disagree.

Edge cases: a label exactly centred gives right false under the strict comparison, so it goes left, as before. A label whose own width already exceeds past is unlikely, because past includes that width. The room's inner edge sits exactly on the cage end. Whether containment is tested inclusively needs a look in the room check, but kRoundingMargin is only added on the outer side. I should check for other callers of the old name. Also check whether anything relied on the two-sided room, for example for marks drawn near the middle.

A test should place a mark by the right end of a small cage at 1:150, say skeleton A's "N5". The test then asserts that the final boxes lie entirely at or beyond cage.x1 and within past of it. It should also check the mirrored left-end case, and that the function returns false when there is no clear spot on that side.